Downloads fail when the file listing's size disagrees with what the server actually sends. This happens when the listing is older than the file, counts it in blocks, or uses other line ends. Good files are then thrown away with "Received X of Y bytes".

A download should count as whole when the server ends the data and confirms it. If the server stated the file's size when it started sending, fewer bytes than that should still fail.

Remote links to folders should be skipped and reported, not attempted as files. Links to files should be downloaded.

Failure messages should give the real reason when the connection broke.

Today DownloadFile decides completeness with `received >= entry.size`, and `entry.size` comes from the listing. The progress bar runs against the same number. A listing is only a snapshot taken earlier. Some servers count in blocks, and an ASCII transfer changes line ends. So a transfer the server ended and confirmed with 226 can still be judged short, the temporary file is dropped, and the user sees "Received n of m bytes" for a file that arrived intact. The listed size is still useful for choosing what to transfer (IFMOD, MAXSIZE, empty files). It just shouldn't judge whether a transfer is whole.

The one size that describes the bytes being sent is the one many servers put in the preliminary reply, as in "150 Opening ... (3111 bytes)". I'll parse that from LastReply right after RETR with a separate helper. The helper takes only a 125 or 150 line and looks for a parenthesised number followed by " bytes)" or " byte)". When present, that number is the floor for completeness and the progress total. When absent, completeness rests on the data having ended plus a 226/250, and progress falls back to the listed size. I considered keeping the listed size as a soft check or a tolerance, but any margin is arbitrary and still fails stale listings.

With the size check gone, the fallback failure message has to change. "Received X of Y" only makes sense against an announced size. Otherwise I'll say either that the server did not confirm the transfer or that the transfer ended before its data, depending on `got.dataEnded`. Two earlier failures also lose information. A missing reply to RETR says only "No reply from the server", and a data channel that can't be completed says nothing about why. ConnectionFailure() holds the robot's own finding, so I'll give it in place of the first message and append it to the second. For the data channel I have to capture it before AwaitFinalReply, since that wait may replace it. Its text is lower-case, so a small helper capitalises it when it opens the sentence.

Remote links are the second gap. The listing marks `isLink` but not what the link points at. Right now a link is probably handled like a plain file, so a link to a folder ends in a refused RETR counted as a failure. On the upload side, links to folders are already not entered, so for symmetry I'll test by CWD into the name. If the reply isn't 250 and the control connection is intact, the link points to a file and is downloaded normally. If the CWD succeeds, it's a folder: I count it as skipped and report LinkNotFollowed with the joined remote path. To get back I must ChangeDir to the folder's own path, not CDUP, because CDUP goes to the target's parent. When the caller passes "" I take CurrentDir() first.

If the way back fails, or the send or connection breaks, the walk of this folder can't go on safely. I return nullopt, report ChangeDirFailed through Problem, and stop. The header already documents the new rules, and I need to declare the helper there.

Tests should pin down several cases:
- A 150 with "(N bytes)" followed by fewer bytes and a 226 fails with the "Received" message.
- A listing larger than what arrives, with no announced size, succeeds.
- Extra bytes beyond an announced size are kept.
- A missing confirmation gives the new wording.
- A link to a folder is skipped, counted and reported once without being entered.
- A link to a file is downloaded.
- A failed way back ends that folder's walk.
- The parser rejects other reply codes, a missing "bytes", and over-long numbers.